A long rename (or undo) run cannot be stopped partway. Once it starts, the user can only wait. Users want a way to cancel it. A cancel should never leave a file under a temporary name. Afterwards the report should say plainly that the run was stopped, how many files were handled, how many failed and how many were left untouched. The report text also has gaps. It always says "rename" even when undoing. It shows row numbers even when the rows were never on screen. Large counts are printed without digit grouping.

Right now RenameRowsWalk::runFor keeps processing rows from m_next up to m_end, in deadline-bounded slices, until the end of the list. Nothing can ask it to quit early. The report only knows whether anything was walked, how many files were renamed, which rows failed and which rows carry notes. RenameReportSummary, FailedRowsTitle and the per-row heading are all worded for a forward rename. RenameRowHeading always writes "N 行目：" using result.row + 1. Every count goes through a plain .arg of an integer, so there are no thousands separators.

For stopping, I want a stop() that only sets a flag, m_stopping. The walk checks that flag at the top of each loop iteration. The important constraint is that some renames go through a parked temporary name (m_parked). Stopping while a file sits in that state would leave the user with an odd filename. So the check only takes effect when m_parked is empty, which means between rows. It does not act mid-chain. If something is still parked, the walk keeps going until the parked entries clear. Then the stop is honoured.

When the stop is honoured, the report needs a "left out" count. I get it by scanning the remaining steps from m_next to m_end. Each step is resolved through m_order when an order exists, and otherwise through m_first + step. Each entry is tested with the same TakesTarget predicate the walk uses, against previousName for undo and newName otherwise. That way, rows that would have been no-ops are not counted as skipped work. After that I set report.stopped, pull m_end down to m_next and break. The normal end-of-walk path then still runs its finishing steps. Setting the end instead of returning early seems less likely to skip cleanup, though I should check what follows the loop. stop() returns true for now. Callers probably want a return value, and later it could report refusal.

The report also has to carry m_undo, so the text can say 元に戻しました / 元に戻せませんでした instead of always using the rename wording. The stopped summary has its own shape. It leads with 途中で中止しました and the renamed count. It adds the failure count only if there are failures, and the left-out count only if that is positive. FailedRowsTitle gains an undo parameter. NotedRowsTitle stays rename-worded, since notes are tied to a rename completing. That matches its existing sentence.

Some callers may report rows that the user never saw as numbered rows. For those the heading should drop the "N 行目" prefix and show just source → target. I thread a boolean through AppendRows into RenameRowHeading, driven by report.rowsUnseen. The RenameReport struct and the header need the new fields (undo, stopped, leftOut, rowsUnseen) and the new signatures. Every other caller of RenameRowHeading and FailedRowsTitle has to be updated, as does whatever UI triggers stop(). For number formatting, a fixed Japanese locale keeps the output consistent with the rest of the Japanese text, whatever the system locale is.

Tests should cover several things. A stop requested mid-walk while a chain is parked still finishes that chain, with no temporary names left on disk. leftOut counts only rows that would actually change. The stopped summary leaves out its failure and left-out clauses when those are zero. Undo reports use the undo wording. Headings without row numbers appear when rowsUnseen is set. A count like 1234 prints as 1,234.